When a SER video plays at a high frame rate and each frame takes longer to read and draw than its interval, playback simply slows down. At 100 fps with 40 ms frames, it crawls at about 25 fps while the bar still says 100 fps, and nothing tells the user this. Playback should keep to the rate that is set, passing over frames that cannot be shown in time. The bar should also show the rate actually achieved next to the rate set, in English and Czech (decimal comma in Czech), without the bar jumping as the figure changes.

Today PlaybackStep paces itself off lastStepMs_. It waits until one interval has passed since the start of the previous step, then moves frame_ by exactly one. Reading and drawing count towards the interval, so a fast frame is paced correctly. A slow frame, though, pushes every later step back by its overrun. The video therefore runs at whatever rate the drawing allows, never faster than one frame per step, and the bar keeps saying "25 fps" or "100 fps" regardless.

I want playback to keep time from the start of a run. Frame k is due k intervals after the run began. Each step shows the frame due at that moment, not the next one, so frames that could not be shown in time are passed over. I'll put the arithmetic in a static DueFrame(startFrame, elapsedMs, intervalMs, forward, frameCount) so it can be tested without a clock. It takes whole steps as elapsed divided by interval, clamps negative elapsed to zero, and holds the result within 1..frameCount. ScheduleStep then aims the timer at the next interval boundary measured from runStartMs_, not from the last step. If the timer fires early and the due frame is still frame_, it reschedules.

A run has to restart whenever its basis changes: on play, when tl_ser_smerClick turns the direction, and when tl_fps_okClick sets a new interval while playing. Otherwise DueFrame would count from an old start in the wrong direction or at the wrong rate. BeginRun records runStartMs_ and runStartFrame_. The end check comes before the due frame is computed. Because DueFrame clamps, a late step lands exactly on the last frame (or frame 1), and the next step stops there with no wrap-around.

For the achieved rate, I count frames actually shown and publish a figure about twice a second: frames since the last figure, times 1000, over the milliseconds since then. It goes in a new label, lbl_ser_fps_skutecne, formatted with one decimal via the txShownRate text, with the comma replaced in Czech. The label gets a minimum width for the widest text ("100,0") so the bar stays put. It sits first in the track row, so in one row it follows the fps button, and in two rows it starts the second. Its width depends on the language, so the bar's minimum width now has to be recomputed in FitRows, which Retranslate calls, instead of once in the constructor. The figure resets when a new video is shown.

While I'm here, the frame-rate panel stops being parented to the window and handed out through FpsPanel(). The bar becomes a container: pnl_ser_fps above a bar_ widget in a vertical layout, so the window places one widget and the panel opens just above the bar. A hideEvent closes the panel so it doesn't reappear with the bar. The QAction mi_ser_prehravani and PlayAction() go away too. The window code that used FpsPanel and PlayAction must change, and I still need to check where the Space key is handled afterwards.

Tests should pin DueFrame on plain cases: 35 ms at 10 ms from frame 1 gives 4, 9 ms stays at 1, clamping at 100 going forward and at 1 going backward, and stepping backward at 40 ms. An integration test should make every shown frame take 40 ms at 100 fps. It checks that the frame position keeps pace with the clock, that fewer frames were shown than passed, that ShownRate lands between 0 and 40, and that the label reads "shown X fps" and "zobrazeno X,X fps" after switching languages.